When the chart is centred near the date line or the antimeridian, coastline segments whose two points lie on opposite sides of the chart's edge go missing. Two points that are close together on the globe end up at opposite sides of the chart. The coastline should be joined the short way round, and where it crosses the edge it should be drawn in two pieces. That way coasts near the edge stay continuous.

Right now CoastlineLayout projects each point with geom.PosToXY. That wraps the longitude to the one nearest the chart centre. It then joins consecutive points of the same segment only when Near(previous, p) holds. For a pair of neighbouring points that straddle the chart's edge, one lands near the left side of the chart and the other near the right. Near then rejects the pair, and the coast gets a gap. I can't simply drop the Near test, because a line would then be drawn straight across the whole chart. The geometry now offers Place, which keeps the placed longitude alongside the screen point, and Segment, which reports the short-way line as whole plus up to two pieces split at the edge. The track, fleet and speed-line code are switching to these as well, so the coastline should follow suit.

My plan is to keep previous as a PlacedPosition and build geom.Segment(previous, p). I'll apply Near to line.whole, so the distance is judged along the short way, then add each piece. When the line doesn't cross the edge, there is exactly one piece, the same as today's line, so drawing there should be unchanged. A test should put two points of one segment on either side of the edge. It should check that both pieces are emitted, and that a truly distant pair is still skipped.